Structures that gain members out of name order should stay fast as they grow. Today they keep one flat block with an unsorted tail that is merged in once it grows past a few members or when the members are listed. Listing a structure can therefore rewrite it, so two threads cannot safely print or walk one tree together. Large structures should build in O(n log n), and reads should never write. The text output of values must not change.

The two printers here, AppendPlain and AppendKinds, get a structure's members as a std::span from Value::Members() and index them as members[i]. They use i + 1 < members.size() to choose between ",\n" and "\n". That only works while members lie in one contiguous block. Once a large structure becomes a B+-tree of sorted leaves, there is no single array to span. Members() will return a MemberRange that can be iterated in name order, reports size() and empty(), but offers no indexing. So both loops have to become range-for loops over const ValueMember&.

For the separator I keep a running counter and test ++i < members.size(). That gives every member but the last a comma without comparing iterators or looking ahead. Copying the members into a vector just to index them would allocate on a read path that should not allocate. Everything else stays as it is: the empty check and "{}" in AppendPlain, the indentation levels, and the quoting of member names. The SameTree test helper needs the same rewrite, walking the second range with its own iterator. Tests should pin down that output is byte-identical for an empty structure, a small flat one, and one large enough to turn into a tree after out-of-order inserts. They should also check that names come out sorted and that the last member has no trailing comma.